Leftover partial archives are cleared too broadly and too late. Any file ending in ".zip.partial" is swept away and never backed up, even one that is a user's own file or one another run is still writing. Only what a killed run left in the backup folder, named as a run names its archive, should be removed, before sources are collected.

Today a name like "x.ZIP.Partial" or "y.zip.partial" is never a source, and cleanup is probably tied to collection through the plain RemoveFile call. That is why the leftover test arms RemoveFile to fail. Matching on the extension alone is too loose: it drops user files from backups. Removing during collection also risks deleting an archive a concurrent run has open. So I am splitting cleanup into its own step, RemovePartialArchives on the backup folder, called just before CollectSources. It matches only names shaped like the run's archive, e.g. "(2020-01-01) 00-00-00 [PJ].zip.partial". It removes through a removal that refuses a file still marked as being written by CreateNewForWriting.

In this test file, Pack() and the failure-table test must call the new step before collecting, as the run does. The test where a leftover cannot be removed must arm RemoveAbandonedFile rather than RemoveFile. It should still show no report, with the leftover taken on a later run. The fake filesystem needs a writer count per node so it can refuse marked files. The property table should treat plain "y.zip.partial" as an ordinary file: a source outside the backup folder and a kept file inside it. Only the archive-shaped name is a leftover.